The random part of an atomic file's temporary name is drawn by code private to this file. It calls getrandom itself and, when that fails, falls back to a mix of the clock, the process id and a counter. The project has a shared random source, and this should use it so there is one place that decides how randomness is drawn. Letters are also picked by taking each byte modulo the alphabet size, which skews them. The "/proc/self/fd/N" name is built the same way in two places, and it should be built once.

Today fill_random_part fills a byte array of unique_random_length bytes with getrandom using GRND_NONBLOCK. If it gets fewer bytes than it asked for, it uses a timespec from CLOCK_REALTIME, multiplies and XORs it with getpid() and a static atomic counter, and spreads that one 64-bit value over the bytes. Each byte then picks from the 62-character alphabet by bytes[i] % 62. Because 256 is not a multiple of 62, the first few letters turn up more often. The fallback also carries no more than 64 bits, and it depends on the clock, so two processes that start together could draw close values. None of this belongs in a file about atomic saves.

I want one call to vond_random_u64 from runtime/random.h, with letters taken from it as base-62 digits: bits % count for each position, then bits /= count. That drops sys/random.h, time.h and <atomic> from this file. Any fallback for early boot becomes the shared helper's business, and I should check that it has one. Drawing a fresh 64-bit value for each letter would also work, but a single draw is enough as long as 62 raised to unique_random_length fits in 64 bits. I need to look at unique_random_length. If it were too long, the last positions would keep getting a zero quotient and always show the first letter. That would not break correctness, because EEXIST still makes the caller draw again, but it would waste the name's length. The remainder of 2^64 modulo 62 powers still leaves a slight skew, but it is negligible.

The proc path is built twice, in names_through_proc and in name_temporary, each with a char[64] buffer and the same snprintf. A small struct whose constructor formats "/proc/self/fd/%d" into a 32-byte buffer gives both callers the same text. Thirty-two bytes is enough: the prefix plus the longest int in decimal, with its sign and the terminator, fits well under that. Making the struct explicit and const at each use keeps it a value that cannot be changed after it is formatted.

Nothing else in this file changes how names are used. name_temporary still tries linkat up to 100 times, draws again only on EEXIST, and writes into the same random_part slot. names_through_proc still compares st_dev and st_ino. The include for runtime/random.h has to resolve, so I need to make sure the helper is declared there and linked into whatever builds this file.

A test should check that every character fill_random_part writes comes from the alphabet. It should check that repeated draws give different names. It should check that a collision on the first name still ends with the temporary linked in under a new name. It should also check that saves on a system with /proc still go through the unnamed temporary path as before.